Several JSON decoders repeat the same checks for a required member, a required array, and an optional ISO 8601 date. Each copy builds its own error message. That makes the messages easy to let drift, and the next decoder would add another copy. The shared JSON field readers should cover these cases, so every decoder reports identical errors.

Right now the shared field header offers `member`, which returns a pointer, plus the typed require/optional readers. Its implementation has a private `required` helper that throws "No value associated with key". Decoders outside it can't reach that helper. So `SceneHotkeyCombo`, `LayoutTemplate`, `ConfigZone` and `LayoutTemplateSet` each repeat the null check and hand-write the message, and some also repeat the "Expected an array for key" check. The date decoding is in the same state. The scene decoder and the layout template decoder each keep a private `decodeDate` (one takes `std::string_view`, the other `const char*`), and `ActiveSceneState` inlines the same parse-and-throw for "lastSwitchedAt".

My plan is to promote `required` to a public `requireMember`, add `requireArray` on top of it, and add `optionalDate` built on `optionalString` and `parseISODate`. Adding `optionalDate` means the header has to include the platform time header for `Nanos`. Then I replace the hand-written copies with calls to these. I'm keeping the error texts as they are now.

Tests should pin a few cases. A missing or null member throws "No value associated with key", and a non-array throws the array message. A malformed date throws the ISO8601 message. An absent or null date gives nullopt, so scenes still fall back to `now`/`createdAt`.